Text wrapping is done twice, with two separate hand-written routines: once when a message box lays out its text and once in the screen painter. The two already behave differently. The message box honours line breaks in the text, while the painter breaks only at spaces. Both should wrap text the same way, with one routine to fix and test rather than two that drift apart.

In `MessageBox::Arrange` the loop splits the text at spaces and newlines. It flushes the current line when the next word would overflow `textColumns`, and it cuts a word longer than a line into pieces of `textColumns`, flushing any pending line first. A newline always ends the line, so two newlines in a row give a blank line. The painter's `Wrap` looks only for spaces, so a newline ends up inside a line as an ordinary character. It also orders its flush and cut steps differently. These are two implementations of one idea that already disagree. I'll move the wrapping into a shared `WordWrap::Lines(text, width)` in its own header. `Arrange` then just assigns its result to `layout.lines`, and the painter's local `Wrap` goes away. Once `Arrange` no longer uses `std::exchange` or `std::move`, it doesn't need `<utility>`. The painter's callers of `Wrap` still need a look, to make sure they now get the newline-aware behaviour on purpose.

The shared routine should keep the message box's semantics: newlines are honoured, runs of spaces produce no empty words, a word longer than the width is cut, and a pending line is flushed before the cut pieces. Tests should fix these cases: no line exceeds the width, a word exactly the width fits on one line, a double newline gives a blank line, a trailing newline adds no stray empty line, and empty text gives no lines.